When two Quillon keyboards are connected together and only one of them has a screen, we need confidence that the Screen tab appears only on the page of the keyboard that has a screen. The tab's visibility should follow each device's own screen, not whichever keyboard was set up first or last. A regression test should guard this.

The existing page tests exercise one device at a time, so nothing checks that per-device state stays separate when two keyboards are shown at once. The risk is that the Screen tab's visibility could be driven by shared state, such as the last device configured or the currently selected page, instead of the page's own keyboard. I plan to add a fixture, built on DevicePagesTest and given "kb-a,kb-b", and probably one of those two emulated devices has a screen and the other does not. Whether the page code needs a fix as well is something I still have to check by running the test.

The test first waits until the device manager lists two items that are both shown and ready, then gets each page through deviceList().pageOf. For each page it selects it, finds the "screen_Op_tab" control, and waits on the keyboard's screen().geometry(), since the geometry likely arrives asynchronously. It then expects the tab's visibility to match that result. I count the keyboards that have a screen and expect exactly one. That way the test fails both when the tab leaks onto the wrong page and when the fixture quietly stops providing the mixed pair.